The camera record is being put under its own lock so readers on other threads never see a half-written record. Its fields are no longer public data members. This test fixture still pokes the window index and previewing flag directly, so it has to keep setting that state through supported test access.

In tearDown the fixture resets every UsbDev in the manager's list by assigning m_windowIndex = WindowNone and m_bPreviewing = false. showInWindow1 sets m_windowIndex to a cast of 1 and m_bPreviewing to the given flag, the way the preview container would. The UsbDev header now says every field is read and written under m_mutex, and that "GUI thread" fields change only through public setters. So direct member writes from the test no longer fit and probably no longer compile.

I'll route both writes through camwise::test::DevRecordAccess::edit, passing a lambda that gets a Fields view with windowIndex() and previewing() references. The other test file already uses this for video caps, and it presumably holds the record lock around the edit. I could call the public setters instead, but those are meant for the GUI thread and may have side effects the fixture doesn't want. The cast from 1 becomes the named Window1. Behaviour should stay the same: tearDown still clears every device before unplugging, and showInWindow1 still leaves the camera in window 1 with the requested previewing state.